On processors with AVX-512, the per-block accumulation already runs its outer-product step on the eight-wide path. The row-scaling step that feeds it, used both for the weighted rows and for scaling rows by lambda for the meat matrix, still always runs at the narrower width. That leaves throughput unused on the hardware where it would help most. The row scaling should also use the wider vectors when the processor supports them. It must produce bit-identical results to the current path, because downstream sums and tests depend on exact reproducibility.

In run_block, both the weighted pass and the meat pass call scale_rows unconditionally, once into w.weighted and once in place on xp. Right after each call, add_lower_products picks the wide tiles when w.wide_outer is set and otherwise calls accumulate_lower. The scaling is a plain per-row multiply by a scalar over kp columns, and kp is a multiple of four. It never uses the AVX-512 width, even though the flag that says the processor has it is already sitting in the work struct.

I want a scale_rows variant compiled with the avx2, avx512f and avx512vl target attribute, the same way the wide tile code is compiled, and marked noinline. Without noinline, the AVX-512 instructions could be inlined into a caller that runs on processors without them. Each row broadcasts w[r] into a v8 and multiplies eight columns at a time. Because kp is only guaranteed to be a multiple of four, a row with kp % 8 equal to 4 has a four-wide tail, which I handle with load4/store4 and a v4 of the scalar. Every output element is still the single product src*s, so the bits match scale_rows exactly and no tolerance is needed.

For speed I template the loop on a compile-time width and switch on kp over 4, 8, 12, 16, 20 and 24, falling back to a runtime width of zero-means-kp for anything else. That mirrors how the rest of the file seems to specialise small kp. The dispatch goes through a small inline helper, scale_weighted_rows, that follows add_lower_products: under QUORVEL_HAVE_WIDE_OUTER it branches on the flag, and otherwise it casts wide to void and calls scale_rows. I considered putting the wide branch inside scale_rows itself. That would mean threading the flag into a function that probably has other callers, so a parallel helper is cleaner.

The in-place case (dst == src for the meat pass) works because each eight- or four-lane block is loaded before it is stored and blocks don't overlap. The kp = 4 case never enters the eight-wide loop and only takes the tail. Probably load8/store8/v8 already exist under the same feature guard as the wide tiles; I need to confirm that, and that scale_rows_wide sits inside that guard, before building without AVX-512.

A test should compare scale_rows and the wide variant bit-for-bit over each specialised kp, over a non-specialised kp such as 28 or 36 to exercise the default case, and over both in-place and out-of-place calls. It should run only on machines where use_wide_outer() is true. Running full run_block results with the wide flag forced on and off and checking that h and m are identical would also guard the wiring.